When captured sound is lost, for example because the capture ring overflowed, the receiver carries on as if the audio were continuous. A half-received line then runs into whatever arrives after the gap. Instead, a gap should end the current line, keeping its text, and make each channel resynchronise before decoding again.

The capture engine already reports lost blocks through its gap handler, but the receiver has nothing to do with that count. Each channel's LineText, Sync state and KanjiCount simply continue, so bits after the hole are decoded against the old phase. I'll give the receiver its own gap entry point next to ProcessBlock and FlushLine. For every active channel it flushes the line, sets Sync back to TSync::Hunting and clears KanjiCount. A count of zero or less should do nothing. Flushing rather than clearing matters because the text before the gap is real and should reach the sink. The app code that currently includes the input-gap header probably needs to include core/receiver.h instead.

The test feeds an English emission bit by bit until the line holds at least ten characters and then checks that the channel is in sync. Then it reports a gap of 40 blocks. The sink must hold exactly that partial line, the channel must be out of sync, and LineText must be empty.